The colour list mishandles rows that are added directly with InsertItem and SetItemText instead of through SetRows. Once such a row exists, sorting by a column and colouring rows can pick up the wrong texts, or texts belonging to other rows, and the sort's reordering of the stored texts can index out of range. Any row, however it is added, should sort and colour from its own visible texts. A sort should also repaint the list once, not once per moved row.

CellText answers from rows_, the texts kept by SetRows, whenever the row index falls inside rows_. It probably falls back to the widget's own text only past that range. SortByColumn gathers each row's text in the sort column, sorts, and then rebuilds rows_ in the new order by moving rows_[GetItemData(i)] into place. All of this assumes rows_ matches the widget row for row. Once a row is inserted by hand, the item count no longer equals rows_.size(). CellText can then return kept texts for the wrong row, and the hand-added row's item data is probably not a valid index into rows_, so the rebuild can read past the end.

The simplest rule is to trust rows_ only while its size equals GetItemCount(). CellText checks that before using the kept texts and otherwise reads the widget. After the sort, the kept texts are reordered only when the sizes match. If they do not, rows_ becomes empty, so later lookups go to the widget and stay correct. Making every insert and every SetItemText update rows_ would also work, but it would mean catching every path that changes the widget. The size check covers every path that changes the row count. I also disable updates on the widget for the length of SortByColumn and enable them again at the end, so the list repaints once.

The test should use SetRows, then add a row by hand with texts in columns 2 and 3, and sort column 2 ascending. It should check that the new value "50" lands in its numeric place, and that OnItemColors on that row (index 1) gives the colour its own code implies.